Refreshing the Reopen submenus after a recent-file entry is added currently depends on a callback that someone has to remember to install on the recent-files object. If it is never set, the menu quietly stays out of date. Adding a calendar or bitmap to its recent list should instead hand the caller the submenu's new look directly, so the caller refreshes the menu explicitly and nothing can be forgotten.

Right now RecentFiles holds two std::function members, OnCalendarsChanged and OnBitmapsChanged. AddRecentCalendar and AddRecentBitmap add the name to their list, then call the matching hook with MenuOf of that list, but only if the hook is set. This is hidden wiring: a caller that never assigns the hook gets no refresh and no warning. The calendar loader is also moving away from hooks toward returning a result that the caller acts on. Its documented sequence already shows showCalendarMenu(recent.AddRecentCalendar(name)). So I'll make both Add functions return the RecentMenu and drop the callbacks, together with the functional include. I won't keep the hooks alongside the return value, because two ways of doing the same thing would drift apart.

An empty name still yields a menu, since the menu is refreshed either way, so the return is unconditional. Every place that assigns these hooks probably needs rewriting to use the return value, and I need to look for them. The test should collect the returned menus: the first one shows "A" at the front, and after adding "B" and then an empty name the last one is enabled with "A" in the second slot.